Restoring hidden rows and splitting partly shown merged cells gets slow on wide grids. Every returning or shown row is checked cell by cell across all columns, even when it holds only a handful of cell records, and hidden rows are checked across the widest hidden row. With many rows coming back at once, the cost grows with rows times columns instead of with the records actually stored. The merge handling should behave exactly as it does now: broken areas are split, and areas cut around a gap are found. Its cost should follow the stored records only.

Today SplitBrokenAreas takes the rows and a column count and, for every row, calls Record for every column from 0 to Cols-1. Each call goes through GridObjects, or through HiddenRowOf for hidden rows, only to find nullptr for most cells. SplitPartialRowMerges passes AllColCount(). SplitBrokenHiddenAreas first walks FGridItems to find the widest hidden row and uses that width for all of them. CutMergesAround asks RowMergeBases(g, g) for the bases of areas crossing each gap, which probably also scans the row cell by cell. For a wide grid this scanning dominates, because the stored rows are sparse.

The stored row already knows which columns hold objects: the Objects vector plus the Far map. The grid header gets a ForEachRowObject helper that walks both for a column range, and StoredRow gives the row or nullptr. I'm changing SplitBrokenAreas to take a second callable, ForRecords(row, Visit), that reports only the records a row holds, in column order. I keep the Record callable because whole() still has to look up arbitrary cells, namely the base above a covered cell and the covered cells of a base, and those lookups are few. The loop body stays the same. The nullptr test goes away because Visit only receives real records, and `continue` becomes `return` inside the lambda. I could have made the column scan smarter inside SplitBrokenAreas, but that would tie it to one storage form. Hidden rows keep their cells in TGridItem::Cells(), so a per-row visitor lets both callers share the template.

For the hidden rows, the visitor walks h->Cells() over 0 to h->Width()-1. That matches the old rule that a column at or past the row's own width has no record, and the max-width pass becomes unnecessary. For the shown rows, the visitor skips rows at or past RowCount() and rows with nothing stored. Flipping a record's base flag and spans while visiting does not change the store's shape, so the row pointer stays valid during the walk. A record that turns into a base cell during a pass is simply seen again on the next pass, as before.

In CutMergesAround I collect the bases directly from row g's stored objects. A covered cell with CellSpanY() > 0 belongs to an area whose base lies above it, and GetBaseCell(c, g) gives that base. The cells of one area in a row are contiguous columns, so dropping a base equal to the previous one should be enough to avoid duplicates. I still need to check that this gives the same list RowMergeBases did, including its order. The later filter on b.Y < g stays in place. I reuse one vector across gaps. AllColCount() is read once, and a gap row with nothing stored is skipped.

What I need to be sure of: ForEachRowObject visits the Objects vector first and then Far from lower_bound(Left). That is column order only if Far holds columns beyond the vector, which I believe it does but should confirm. Otherwise the consecutive-dedup in CutMergesAround could miss a repeat.

Tests should cover these cases. A wide grid with a few merged areas where rows are hidden and shown again, and the broken areas split exactly as before. An area with covered cells stored in Far columns. Hidden rows of different widths. A cascade where splitting one area leaves another without its base. A gap cut through a vertical merge, where the rows that come back are merged into the area again.